Camera panels are missing some controls. A toggle control is drawn today as a plain caption label: nothing can be clicked, and the camera's on/off state is never shown. The text view leaves toggles out as well. A toggle should work like a check, showing on/off and flipping when the operator presses it. Controls that only report the camera's state should show that state without taking clicks or keys, and without looking disabled. Lists and read-outs that have a caption of their own should show it in front of them, so the operator can tell what each one is.

In makeControl, ControlKind::Toggle falls through to the Stepper case and becomes a QLabel carrying the caption. setValue therefore has nothing to update, and the operator cannot act on it. I'll build it as a checkable QPushButton with autoDefault turned off, so Enter in the dialog doesn't fire it. When clicked, it should behave like the Check box path: if showing_ is set, the change came from us and I return. Otherwise I put the button back to its previous state with setChecked(!checked) and send Intent::toggle(id). That way the widget only shows what the camera reports, once the new value arrives through setValue. In setValue I need a branch for QPushButton, and only for checkable ones, so ordinary buttons are left untouched. It goes after the QCheckBox test and before the combo box and slider tests.

For read-only controls, setEnabled(false) is out because it greys the widget, and these aren't disabled; they just belong to the camera. I'll set WA_TransparentForMouseEvents and Qt::NoFocus, so the control can't be clicked or reached by keyboard but still looks live. For lists and read-outs with a non-empty caption, I wrap the widget in a row: the caption label, a stretch, then the widget. c.label and c.row point into the row, and the row is what gets returned. c.widget stays the inner control, so setValue's casts still match. Whatever code lays out, hides or disables c.row probably needs a look to make sure it handles a row that isn't the control itself.

The text view has to match. Toggle should count as having a value and be shown as on/off. Pressing it by name should send a toggle. A read-only control should be refused as "shown only". Tests should cover these cases: a click sends a toggle and leaves the checked state alone until setValue arrives; setValue checks the button; a read-only control ignores mouse events; a captioned list gets its label row; and the text view refuses read-only controls.